When the folder scan reads the real file system, worker threads list folders ahead of the walk with no limit. The hooks run on the calling thread, and a hook can hold the walk up for a long time; kestrune search, for example, searches the folders collected so far while the walk goes on. Meanwhile the workers keep listing, so on a large tree nearly the whole tree can end up held in memory. The read-ahead should stay a bounded distance ahead of the walk, so memory stays small however slow the hooks are. Output and walk order must stay unchanged.

Today a worker in `take(true)` waits only for `m_stop` or a non-empty `m_queue`. Each folder a worker lists pushes its children onto the queue. The walk in `Collectfolders` goes through `node->children` in order, calling the hooks between folders, and it never slows the workers down. Every listed folder the walk has not reached yet keeps its children and paths in memory. With a slow hook, that backlog grows until the whole tree is listed.

I want to bound how many folders are listed but not yet entered by the walk. I'll count folders as they become Listed, just before the state is published, and count folders as the walk enters them: once after listing the top, and once after each `waitListed(child)`. A blocking worker stays asleep while the difference exceeds a fixed limit of 4096. Bounding the queue length instead would miss the point. The queue holds folders not yet listed, and the memory sits in the listed ones.

I'll use an atomic paused flag, set inside the wait predicate under the mutex. That way `entered()` takes the lock and notifies only when some worker is actually held back, so the common path stays lock-free. There is a possible race: a worker decides to pause just as the walk enters a folder. The worker evaluates the predicate under the mutex and stores the flag before it sleeps. `entered()` increments first, then reads the flag and notifies under the same mutex. So either the worker sees the new count, or the walk sees the flag and wakes it.

The limit must never stall the walk itself. `waitListed` lists other queued folders meanwhile, probably through the non-blocking take, and that path ignores the limit. So a child the walk waits for always gets listed. Stop must still wake everyone. A test should run a scan with a deliberately slow hook and check that it completes with the same output. If the counts can be observed, it should also check that listed minus entered never goes much past the limit.